Every scan that begins on a connection writes that connection's pending archive-flag clears as one transaction, and that includes opening a single file by name. A host that reads ahead of its archive over several connections opens each file that way, so the batch is written once per file. Opening a file by name should write nothing. The batch should still be written when a directory scan begins, when the host looks at a data set whose clear the connection still holds, or at logout.

Today the class keeps a Batch per connection: the records, whether any of them sets a flag again, and a problem string. commit() writes the batch in one transaction whenever a scan begins on the connection or it logs out. A scan that starts at one named file counts as a scan, so a host that opens its files by name ahead of its archive turns batching into one write per file. I cannot simply skip commit for file opens. If the host looks at a data set this connection cleared but has not yet written, it would be told the flag is still set. So a look at a file needs to know whether the pending batch holds that data set.

Scanning the records vector on every open would cost time linear in the batch. Instead I keep a set of 64-bit keys beside the records, filled in add(), and answer a new holds() query from it. The base class gets a default that returns false, so other flag keepers are unaffected. The key is keyHash of device, inode and name hash, xored with the resource. add() takes the name hash stored in the record, while holds() hashes the name it is given, so I need to check that both yield the same value. A collision only causes an early write, which does no harm. The header comment needs the new trigger rule and the extra 8 bytes per key. The scan code probably has to call holds() before it decides to commit. Tests should check four things: a by-name open writes nothing, a directory scan writes, a look at a cleared file writes, and logout still writes.